The ORDIX generation window has several rough edges. Pressing Esc to close an open drop-down list also closes the whole window. On a small screen the progress area scrolls out of sight with the choices. "Imprimir" stays clickable while a run is going. The elapsed time keeps counting while the final message waits for an OK. A file with no errors or warnings shows a blank status, unlike the legend. The folder picker shows dates in English. The window should behave predictably, report the run's real duration, and read consistently in Portuguese.

Today the window closes on Esc through a QShortcut bound to the whole form, which calls close() when "Sair" is enabled. A shortcut is probably matched before the focused control gets to use the key, so an open combo drop-down does not get to close itself. I will drop the shortcut and override keyPressEvent instead. A key event only reaches the window when no child accepted it, so an open list swallows Esc and the window stays. I handle only a bare Escape, check sair_->isEnabled() as before, and pass every other key on to QWidget::keyPressEvent.

The layout of the generation tab wraps the banner, choices, file list and progress in a hand-built QScrollArea named "sbGeracao". Other forms such as the configuration and register dialogs build the same kind of pane, so I will use the shared scrollingPane helper from screen_fit.h and keep the object name. I will also move buildProgress() out of the scrolled content, so the page holds the pane, then the progress, then the buttons. That way the progress stays visible with the buttons on a short screen. The comment above buildGeracaoTab has to say the same thing.

The clock currently stops in runFinished, and that slot only runs after the thread ends. The thread ends only after the final message box is answered, so the time shown includes however long the user took to click OK. I will connect a filesWritten signal from GenerationThread, queued like the other signals. Its handler stops the clock, shows "Arquivos gerados." and resets the record label. The thread side must emit it once the files are written and before the final message. That part still needs checking in the thread code. Because runFinished, abandonRun and this handler can all stop the clock, I will write stopClock so that it does nothing once the timer is inactive. The first stop then fixes the displayed time, and a later runFinished does not overwrite it with a longer one. abandonRun now also shows the elapsed time when it stops a live clock, which is harmless since the controls are restored right after.

"Imprimir" is a local button in buildLogTab, so disableForRun cannot reach it. Printing a half-filled error list mid-run makes no sense. I will make it a member, imprimir_, and add it to the list whose previous enabled state is saved and later restored. Existing tests that list the controls a run disables need "btnImprimir" added.

Two smaller points. In completeFileRow, an empty row.status now falls back to exporter::legenda(row.state), so a clean file says in words what its icon and the legend say. I should check that legenda returns something qs accepts. The folder dialog already relabels its buttons in Portuguese, and I will call showDatesInPortuguese on it from standard_texts_translator.h so the date column matches.

Tests should cover several behaviours. Esc with a combo popup open closes only the popup, and Esc on the bare window still closes it when "Sair" is enabled. "btnImprimir" is disabled during a run and restored afterwards. For the clock, a messenger that holds the final box open for a couple of seconds while events keep flowing should show that the elapsed time does not grow while it waits. A file without errors should show the legend text in the status column.